Several places turn outside bytes into a juce::String, each in its own way, and JUCE's own readers can read past the end of those bytes. One case is a file that holds only a UTF-8 byte-order mark. Another is broken UTF-8 near the end. Every reader and its fuzzer should make text from bytes the same way, so that no input can read out of bounds.

This JSON fuzz target, like the XML, preset, note and patch.json targets, builds its text with juce::String::createStringFromData (data, (int) size). That is the same call the patch loader makes, because it mirrors how a user file is read, with the encoding guessed from the bytes. The trouble is that JUCE's reading looks one byte past a buffer that is nothing but a UTF-8 byte-order mark. The fuzzer's bytes have nothing after them, so the target could trip over JUCE itself rather than over the gate. There is also a narrowing cast from size_t to int.

A guard only in this file would not fix it. I would rather route every file-style read through one gate function that keeps loadFileAsString's meaning, so that non-UTF-8 bytes are taken as Windows-1252, but handles the BOM-only edge without reading past the end. Then the fuzzers exercise exactly what the loader does. Callers that want strict UTF-8 get a matching function that returns nothing on invalid bytes. A test should pin down a lone BOM, an empty input and a truncated multi-byte tail.